The journal opens whatever folder and file it finds at its path. It does not check who owns them or who may write to them, and it follows a link if the file is one. A folder that is writable by its group or by everyone, or a file that belongs to another user, should make opening the journal fail with a message that names the problem. A journal that fails part way through opening should also leave nothing behind: no open descriptor and no -wal or -shm file. Both behaviours need tests.

Today the constructor works out whether the folder is new and calls createPrivateFile. That function creates the folder with mkpath, opens the file with O_CREAT and fchmods it to 0600. Only after that does the constructor set a new folder to 0700. Nothing checks the folder's owner or mode. Nothing checks the file's owner. A link at the path is followed. The constructor then opens SQLite, switches to WAL and runs the schema, and any of those steps can fail. Because a constructor that throws never reaches its destructor, the SQLite handle, and the -wal and -shm files that WAL mode creates, probably stay behind unless the failure path closes them.

In the implementation, createPrivateFile sets a new folder to 0700 itself and then stats the folder. It refuses the folder if another uid owns it or if the mode has any group or other write bit. The file is opened with O_NOFOLLOW and O_NONBLOCK, then fstat'ed. The chmod happens only on a regular file of our own. It throws "is not a regular file" or "belongs to user N, not to this user" otherwise. I check the stat results and not the final path text, because the path can point anywhere. The failure path in the constructor also has to close db_ before it throws. I still need to look at how fail() and the rest of the constructor handle that.

The first test works from a table. Giving a folder or file to another user needs root, so the test skips when geteuid isn't 0. The other user is uid 65534. There are six rows: own folder and file, which opens; a folder owned by 65534; a folder at 0770; a folder at 0777; a file owned by 65534; and a file that is a link. Each row wipes the folder with removeRecursively, recreates it, makes the file or the link, and only then chowns and chmods the folder. That order matters because the folder row for 65534 still has to hold our file. The file at the path is a link, so O_NOFOLLOW fails and the message is the existing "cannot be opened". I match substrings with HasSubstr so the rows pin the reason without copying whole sentences. The row for another user's folder also pins the folder path in the text.

For the rows that must fail, I use try/catch with ADD_FAILURE rather than EXPECT_THROW. That way I can read e.what() and attach the row's name to any failure.

The second test does not need root. I create the folder at 0700 and let a separate sqlite3 connection create a table named readings with a single column x. The journal's own schema and later steps probably fail against that table, so the constructor throws. The test then checks that neither -wal nor -shm exists. It also checks that no entry in /proc/self/fd has a link target that starts with the journal path, which catches any handle or descriptor that leaked.

The test file needs QDir, gmock for HasSubstr, sqlite3.h to plant the conflicting table, and unistd.h for geteuid, chown and symlink. The existing test, which checks that the file is 0600 and the folder 0700, still has to pass. The folder chmod moving into createPrivateFile should keep it passing.